Several tests write their scratch files straight into /tmp. This fails or clutters shared space wherever the test runner points temporary files elsewhere, as sandboxed or parallel builds often do, or where /tmp is not writable. The plot tests, the background writer test and the device link folder should all use the test framework's temporary directory. Their behaviour and their checks stay the same.

In the plot tests, `TheTimeAxisEndsWhereTheDataEnds` and `NeverOverwritesTheRecordingNorAnyFileUnasked` build their CSV path from the literal "/tmp/" plus the pid. I can swap that prefix for `testing::TempDir()`, which ends in a slash. The hard part is `sameFile`. It is meant to name the recording by a different string that still resolves to the same file, so `--force` cannot get past the overwrite refusal. Today it is "/tmp/../tmp/" plus `csv.substr(5)`, and that depends on the prefix being exactly five characters. With an arbitrary folder I instead take the folder, add "../", then the folder's own last component, found with `rfind('/')` starting just before the trailing slash, and then the file name cut from `csv` after `folder.size()`.

Edge cases: this relies on TempDir ending in '/'. If the temp folder is reached through a symlink, ".." probably resolves against the real parent, and the name might then not exist there. That is worth a look if it ever fails. The same hardcoded /tmp prefix appears in the background writer test and in the `Folder` helper's `mkdtemp` pattern. For the helper I build the pattern as a std::string and hand `mkdtemp` its writable buffer. The assertions stay as they are: exit code 2 for both overwrite attempts and unchanged file contents.